The QML test run passes even when a view prints "Binding loop detected". A binding loop means a view keeps re-evaluating one of its own bindings. That is a real fault, but today it only shows up as a warning line that nobody reads. The QML test executable should fail when any binding loop is printed, even if every test function passes, so these faults get caught.

The test main currently expands QUICK_TEST_MAIN_WITH_SETUP(chimora_qml, Setup). That hands the exit code straight from Qt Quick Test to the process, and Qt Quick Test only counts failed checks. The loops are reported through the engine, so I can listen for them in qmlEngineAvailable by connecting to QQmlEngine::warnings and counting every QQmlError whose description contains "Binding loop detected". The counter lives in an anonymous namespace. I make it a std::atomic<int> to be safe about which thread delivers the warnings. I could fail the individual test function instead, but a loop is often printed during component creation or teardown, outside any single test. So I keep it simple and fail the whole run at the end.

Since the macro hides main, I write main myself. It builds a Setup and calls quick_test_main_with_setup with "chimora_qml", a null source directory and the setup object. If the tests all pass but the counter is above zero, it prints a FAIL line to stderr pointing at the QWARN output and returns 1. Real test failures still return their own count unchanged. The C++ navigation tests get a matching guard through a message handler that collects the same text and is checked in TearDown. A useful check is that a QML component with a deliberate self-referencing binding makes the QML test executable exit nonzero.